Row readers are built straight from the whole document object, so any worker that reads rows is tied to every field of the document. They should be built from a narrow read-only view of the document's row data instead. Sort, save, find, copy and paste should keep giving the same results.

Every RowSource is built from a CVantrelDoc today. In the sort code that happens in two places. MakeSortBody builds the main reader when it builds the lambda, and RunSortBody builds one helper reader for each extra thread, from 1 up to but not including context.Threads(). The launch code elsewhere already works hard so that the body reads none of the document's fields on the worker, and FactsOf exists for that. A reader that holds the whole document goes against that aim. I plan to give RowSource a constructor that takes doc.ReadView(), probably a small view of what reading rows needs, and drop the one that takes the document. The compiler then finds every caller: the sort, save, find, clipboard, paste, split, extract and column operations, the test harness, the command-line runner and FactsOf itself, though not the comment example beside FactsOf, which is only a comment.

The helper readers in RunSortBody are created inside the body, so ReadView() is called there on the worker, not on the UI thread. I still need to check that this call is fine from the worker.

Tests should pin down two things. A multi-threaded sort must give the same output as before. A reader built from the view must read the same cells that CellTextOf returned before the change.